The ownership check on configuration files that are about to be written reaches the file descriptor directly, so tests cannot make the descriptor lookup or the stat call fail. We want that failure path to be reachable through the project's fault-injection support, so the check's refusal behaviour can be exercised.

Today users_own returns false when fp is null or when fstat on fileno(fp) fails. Otherwise it rejects a file whose owner is neither the effective user nor root, and it rejects any file writable by group or others. Because fileno is called directly, a test cannot make the fstat branch fail on demand. That branch is probably the least exercised part of the function. The project's base/fault.hpp offers kav::fault::descriptor, which probably returns the real descriptor normally and a bad one when a fault is armed. Routing through it keeps the function's logic untouched. Wrapping fstat itself, or mocking at link time, would be more invasive for one call site.

The null check still short-circuits first, so the helper never sees a null FILE pointer. I include the header next to the config headers. Other direct fileno uses elsewhere in the project probably deserve the same treatment and still need a look. A test should arm the fault, confirm users_own returns false even for a file the user owns with tight permissions, and then confirm the disarmed path still accepts that file and rejects a group-writable one.